In the kunten editing window, the cell with its kana boxes, brackets and box frames is drawn flush against the sunken border, or partly past it. This is worst in vertical writing, where the drawing is anchored to the right edge. The cell and its frames should sit a small margin inside the border on every side, in both writing directions, so nothing is clipped or touches the border.

Right now the editor has no offset of its own. Relayout gives the layout the full client width and height. ClientToDoc and DocToClient shift x by the client width in vertical mode and do nothing otherwise. ShowCaretAndIme adds the same width shift to the caret. The cell's brackets stand before its rectangle and the kana boxes beside it, and the frames reach two pixels past the boxes. So the drawing starts right at the edge, and its position depends on which way the text runs.

I'll make m_windowOrigin the single source of that offset. After layout, I'll take the device-space bounds of the current cell and all its children, normalised because vertical coordinates can be flipped. From those I'll place the origin a fixed margin from the left, or from the right in vertical mode, and from the top. The layout extents also shrink by twice the margin, with a floor of one. The doc→client conversion and the caret then subtract that origin, the client→doc conversion adds it, and the per-mode width hack goes away. If there is no current cell, the bounds are empty.

The cell's lines and the margin also mean the editing window needs to be wider than the dialog placeholder. The tests should render with brackets and marks set and check that the pixels just inside the border stay white. A recording-DC test should check that every box and its frame lands inside the client area, horizontally and vertically.